Generating a waveform's samples can take a while, and today the scope screen gives no sign that anything is happening. While each generator's period is being built, the screen should show a warning such as "GENERATING FG1 SAMPLES, PLEASE WAIT", followed by a growing row of '#' marks as the work advances. The last text should stay on screen afterwards. Redrawing the screen during this work lets other events run, so it must stay robust. Output and loopback must keep getting the old, complete period. A format change or restart that arrives mid-way must not leave broken or mismatched samples.

Right now the generator builds pcm1 and pcm2 and encodes them into fg1_bytes and fg2_bytes in one blocking pass. Nothing reaches the display panel. For a low frequency at a high sample rate, the period is long, and the screen sits frozen. I want the generator to hold an optional pointer to the DisplayPanel. While it works, it puts a warning-level text in err_text: "GENERATING FGn SAMPLES, PLEASE WAIT" and two newlines, then one '#' each time the percentage done reaches a new multiple of 3. Tying marks to multiples of 3 keeps the row short, at most 33 marks. It also makes short periods look right. With 5 values the percentages are 20, 40, 60 and 80, and only 60 counts. With 4 values only 75 counts. With 3 values, 33 and 66 both count. A single value gives no marks, only the heading. The FG1 text must reach the screen before FG2 overwrites it, and the FG2 text stays when generation ends.

The hard part is that a visible update means a repaint, and a repaint that really shows up during a blocking loop probably means processing events. Once events run, timers run. The output device may pull data through read(), and the loopback may call read_pcm1(). The user may also change the format, which triggers a reset and then stop and start. If the generator writes pcm1 and fg1_bytes in place, those readers see a half-filled period, or a period encoded in a format it was not computed for.

One could avoid this by repainting without processing events, or by excluding timers, but then the panel probably never updates, so that defeats the point. Another option is to have start refuse or ignore a regeneration while one is running. But then the result is encoded for a format the settings no longer hold. So I build the new period and its bytes in local buffers and leave the old pcm1, pcm2 and byte arrays untouched and serving readers until the end. Only then do I swap the new ones in.

A start or reset that arrives during the run should not recurse into a second generation. Instead it sets a request that the running loop notices. The loop then starts over from the settings as they stand now. The generation ends in whatever format the settings hold at its real end, and the log shows the "generated 110 / 110 samples" line more than once.

Edge cases: the restart can come while FG1 or FG2 is being made, and both must end up consistent in the same format. A one-sample period must still show the heading. Calling with no display set must behave exactly as now, and clearing the display pointer at the end of a test must be allowed. An AudioReader needs a parent that offers an ar_read_end slot, so the tests need a small owner object with that slot.

The tests should pin down several things. The first text is the FG1 heading, caught by a zero-delay single-shot timer that fires during the first repaint. The final text is the FG2 heading plus the expected number of marks, at ERR_WARNING, across the five period lengths. A second test runs a zero-interval timer during generation. It first reads 8 loopback values and 32 bytes of output, and both must match the old 4-sample square period in 16 bits. Then it switches to 24-bit unsigned big-endian and does stop and start. At the end, pcm1 has 110 values starting at 0, pcm2 has 48, the byte sizes are three bytes per sample, and fg1_bytes decodes back to pcm1 in 24 bits.